Two behaviours of the command-line program have no end-to-end check. First, greyscale PNGs: 2- and 4-bit grey samples should be taken as palette indices and converted, but an 8-bit grey picture should be refused with the four-colour error and leave the old output alone. This should hold whether or not the file has a tRNS chunk. Second, --help and --version: a reader that stops early (`lumarc --help | head -1`) or is gone beforehand should not make the run fail. A full device should still fail, with status 1 and a clear message.

The program reads pictures through Qt, and how Qt hands back a greyscale PNG depends on the bit depth and on tRNS. According to the behaviour I want to pin down, 2- and 4-bit grey samples come back as palette indices, which the program can treat like any indexed picture. 8-bit grey comes back as grey levels, and Qt gives those an indexed form only when a tRNS chunk is present. So an 8-bit grey file with tRNS could slip through as a 256-entry indexed picture. The program probably has to look at the IHDR itself to refuse 8-bit grey in both forms. Either way the user should see "Lumarc::readImage(): Unsupported Colorformat, only 4 Colors allowed!" and keep the old output.

To test this I need real greyscale PNGs, and QImage will not write them in these exact shapes. Another test file already builds hand-made PNGs with its own bigEndian and pngChunk helpers on zlib's crc32. I'd rather not copy them. I'll move chunk building into a shared png.h that both test files include, and add greyPng(width, height, depth, transparent, indices) there. It writes the same planeIndex pattern that in.png uses as grey samples. That lets the 2-bit case be checked against the same raw tiles as every other conversion. In the Folder fixture I'll write grey2, grey4 and grey8, each with and without a "t" variant carrying tRNS.

The expected results go into the table-driven cliCases list. GreyTwoBits and GreyTwoBitsTransparent convert to Output::Raw with the usual lines. GreyFourBitsTransparent converts too, but warns "Picture use 16 Colors, only lowest 4 will used." because a 4-bit picture reports sixteen colours. Both 8-bit files exit 1 with the colour-format error and Output::Old. A comment above the rows will say why 8-bit is refused.

For --help and --version the question is what counts as a failed write. The existing ReaderGoneStillWritesTheOutput test expects "Broken pipe" on stderr when a picture's text goes to a closed pipe, and that stays. For informational text, a reader that has read what it wanted and left is normal use. A full device is different: the text was lost, so that should remain status 1 with "Cant write standard output: No space left on device!". The child in the test resets SIGPIPE to SIG_DFL before dup2'ing the target onto fd 1, as a shell would start it. Exit status 0 then means the program itself must keep SIGPIPE from killing it and treat EPIPE as a quiet end for these two options only. That likely needs a look at how the program writes and flushes stdout today.

The test is parametrised over Reader: LeavesAfterOneLine, GoneBeforehand and FullDevice. For the first, a thread reads one byte at a time up to the newline, then closes the read end. It then checks the first line: the Usage line built from LUMARC_BIN, or "lumarc " LUMARC_VERSION. For GoneBeforehand, the read end is closed before the run. For FullDevice, fd 1 is /dev/full. Everything is opened with O_CLOEXEC so no stray descriptor keeps the pipe alive.

The edge I care about is timing. In LeavesAfterOneLine the program may finish writing before the reader closes, or it may hit EPIPE. Both must give status 0 and an empty stderr, so the test asserts the outcome, not the path. The 8-bit tRNS case is the other sharp edge, since it is the one Qt would otherwise accept.